In Mind Map mode the canvas scrolls sideways when it has no reason to. Its content width follows the view's width and never drops below a fixed minimum of 799. So when a vertical scroll bar appears beside a tall map, or the window is at its narrowest, the view becomes narrower than the map's reported width and a horizontal bar shows up. The map should fit whatever width the view has: cards use the room available, and sideways scrolling happens only when even the narrowest cards do not fit.

Today `MindMapLayout::compute` lays the map out against `std::max(viewWidth, kMinimumViewWidth)`. It uses that floored width both to size the branch cards, clamped between `kMinimumCardWidth` and `kMaximumCardWidth`, and to centre the map. It then reports `m_contentWidth` as the larger of 799 and the map's width plus padding. So while the cards are still within their clamp range, the content width equals the larger of the view's width and 799. If the scroll area then adds a vertical bar, the view shrinks by the bar's width but the reported content is now wider than the view, which brings in a horizontal bar. The floor also forces a sideways bar whenever the view is narrower than 799 for any reason.

I want the content width to describe the least room the map needs, not the room it happens to have. That means the map's width laid out with `kMinimumCardWidth` cards, plus padding. It is independent of `viewWidth`, so there is no loop between the view and the scroll bars. The cards still grow with the real `viewWidth`, and centring uses the real `viewWidth`. Both the actual map width and the minimal width come from the same formula, so I'll factor it into a small local lambda that also keeps the case with no children, where the connector and column drop out. The minimum-view-width constant goes away, the default `m_contentWidth` becomes just twice the padding, and the header comments need updating to match.

Edge cases: when the view is narrower than the minimal map, the cards clamp to the minimum, `left` falls back to `kPadding`, and the map exactly fills the content width, so scrolling then is legitimate. Tests should check that `contentWidth` is the same for several view widths, that a view a few points narrower than a previous layout still needs no sideways scroll, and that a root with no children reports only the root card plus padding.